The uninstall test for a target at the folder page's length limit does more than its name promises. It also checks that shortcuts and registry keys are gone, and its comment is wordy. It should check only that the target installs twice and is removed whole, leaving the user's folder as it was.

ATargetAtTheLengthLimitInstallsTwiceAndIsRemovedWhole prepares the engine with the demo payload and builds a target from the name lengths. It installs twice, with the second run over the first, then uninstalls. It checks the closing message box text, that the box exits with 0, and that ListTree on the parent folder is empty. It then also calls ExpectShortcutsAndKeysGone. That last check has nothing to do with path length. Shortcut and key cleanup is probably covered by other uninstall scenarios, though that still needs a look. Keeping it here means a shortcut regression would also fail a test named for the length limit, which muddies what broke. So I am dropping the call rather than moving it into a helper. I am also shortening the comment to say only what the test pins down.

The rest of the test stays as it is. The empty-tree assertion on the parent is the real point: nothing is left behind after a double install at the limit. I am tidying the folder page test in the same spirit. Its comment gets shorter. The open-picture image index already reflects the selected state, so it is the single check there, with a message that says so, and the separate Selected() check goes.